The map bridge reaches straight into the global settings. It reads the start position, the tile addresses, the page choice and the map offset rule from the config file. It writes every shown position back into the settings as the next start's centre, and it translates its failure text itself. So the map cannot be used or tested without a settings file, and a test cannot keep it from changing shared settings. I want the map's owner to hand it everything it reads and everything it stores. A map built with nothing from its owner should fall back to plain defaults and leave the settings alone.

Today MapBridge's constructor reads m_default_lng and m_default_lat through ReadConfigText, with the fixed fallbacks 120.528903 and 24.077715. UpdatePosition writes each non-zero fix for the current track index into Settings().defaultLongitude and defaultLatitude. A local OffsetFor calls ReadMapOffsetChoice on every update for the current track index. PageSettingsScript reads MapTileUrl and MapSatelliteUrl from the config and runs Translate on "Internet connect fail!". The static ChoosePage takes a program folder and reads baiduMap itself. Every one of these is a hidden dependency on global state, and that is why the existing tests have to set up Config files and reset settings before they can build a map.

My plan is a plain options record, MapOptions, that MapBridge keeps by value. It holds the resource folder, a secondPage flag, the tile and satellite URLs and the default longitude and latitude. It also holds three callables: offsetChoice, translate and storeDefaultPosition. The callables matter because the offset rule and the translation can change at run time, and the settings are read at the moment of use; a snapshot taken at construction would be wrong for them. The constructor becomes explicit and defaults its argument to an empty record. A bare MapBridge then gets empty URLs and the untranslated English text. It also gets a default-constructed MapOffsetChoice, which is presumably the offset table, and no write anywhere. Every callable has to be checked before it is called, because the empty record leaves them unset.

The settings-reading side moves next to ReadMapOffsetChoice in the map offset config code, as ReadMapOptions. It fills the record the same way the bridge did before: the resource folder from Settings(), baiduMap not 0 as secondPage, both URL keys, and the two default coordinates with the same fallback strings. The callables are ReadMapOffsetChoice, a wrapper around Translate, and a lambda that writes both coordinates into Settings(). The kMapTileUrlKey and kMapSatelliteUrlKey constants leave the bridge header and end up wherever ReadMapOptions can see them; I still have to confirm where they are declared. ChoosePage stops being static and uses options_.resourceFolder. Any other place that calls the static form with a program folder needs a look.

One point I need to be sure of is which folder the page now comes from. Before, callers passed Settings().programFolder; now ReadMapOptions uses resourceFolder. The PageChoice tests build pages under the program folder and only reset settings with that path, so I have to check that resourceFolder resolves to the same place in that setup.

Existing tests switch to MapBridge(ReadMapOptions()), which keeps them checking the settings-backed behaviour unchanged. That means the test file has to include the options reader and the telemetry header.

The new test should prove that the owner's record is the only source. I'll write a Config with conflicting values and put a baidu page in a separate resource folder, then build options with a counting offset callback, a bracketing translator and a store that records its calls. The test checks the chosen page, the starting longitude, the tile URL and the translated text in the page script, and the fixed offsets after an update. It also checks the edge cases. A fix for an old index is Stored, with no offset read and nothing stored. A 0, 0 fix reads the offset but stores nothing, so there are exactly two offset reads and one stored position. Settings().defaultLatitude must not change. A bare MapBridge must produce empty URLs and the English text, and must still update without touching the settings.